The settings store tests are heavier than they need to be. Some cases repeat checks that other tests already make: a save-then-load round trip, and a failed registry write that still writes the settings file. The file also pulls in headers, such as the Qt file and folder classes and the fault hooks, that it no longer needs directly or that the shared device fixture already supplies. I want the file trimmed to the cases that earn their place, with no include it does not need, so the suite is quicker to read and cheaper to keep up as storage code changes.

This test file currently has a round-trip case. It sets a sample, saves it under a Storage Card work folder, checks the exact bytes of Tallimer.ini, then reloads the store and compares the settings, the database directory and the journal path. It also has a case that makes a folder where registry.ini should be, so the registry cannot be written. That case expects SaveSettings to fail, the file still to hold "Flexitime = 10:5", and one storage log line that starts with "write registry: ". Both pay for setup and assertions that other tests probably already make. The tests that override the registry balance from the settings file exercise saving and loading, and several journal tests reread the saved balance through Loaded(). RemoveDay's SucceedsWhileTheSettingsCannotBeSaved uses the same unwritable registry.ini trick. I still want to check that each removed behaviour stays covered somewhere before I drop it, rather than assume so.

With those two cases gone, the file no longer uses QDir, fault injection or readHandheld directly. One test here still calls QFile::exists, and the pair table still uses std::string. So I can drop the local QDir, QFile, string, utility and fault includes only if the device fixture header provides them. The fixture already includes string and the fault header, and is being reworked to include QDir, QFile and QFileInfo. It also now defines hostPath, readHandheld, writeHandheld and the StorageLog handler inline. Keeping the includes in one place seems better than repeating them in every test file. The risk is an accidental dependency on what the fixture includes, and I accept that for a test-only file.

The same tidy-up reaches the neighbouring tests. The undo test reads the stored balance through Loaded() instead of building its own store. The remove-day tests fold single-use result variables into their assertions. The save-entry tests merge the project-list check into the encoding case. The file tests lose their OpenOrCreate case. In this file the only other edit is a stray blank line in the SettingsRecord test, with no change in behaviour.

No new behaviour needs pinning down. What matters is that the remaining tests still build against the fixture's includes. I also want the unwritable-registry path and the round trip of settings through the file to stay asserted elsewhere, so coverage does not quietly shrink.